The error module exposes its own printf-style fatal VM error routine. The virtual machine already formats its fatal messages under its own VMError, so the two clash. The error module should take the VM's finished text as-is, and still report it and then exit with -1.

Today the error module defines VMError(format, ...) and FatalCodeError(format, ...). Both feed ReportAndExit, which formats into a 1024-byte buffer. It ignores a stopsCode flag. If watches are being evaluated, it only sets g_occurred. Otherwise it reports the message as fatal and calls g_exit(-1). The VM's own VMError should land here with text it has already built. Passing that text through vsnprintf again would treat any % in it as a format directive. So I want an entry point that takes a plain message. It must keep the watch check, the report and the exit. ReportAndExit then becomes a thin formatter that forwards to it. The unused stopsCode goes away. A null message should report as an empty string rather than crash.

The header declaration and comment change with this, and every caller of the old variadic VMError probably needs a look. In the tests, the fatal test should call the new entry point with literal text. It should check for exit code -1, "FATAL ERROR in", and the message text. The watch test should switch to FatalCodeError with a %s argument. That way the formatting path is still covered through the watch short-circuit: no exit, Error_Occurred set, and nothing written to debug.